Text formats can name markers that start or end a sentence and a paragraph, such as "<s>" and "<p>". Today the engine ignores them. Sentences are still found by punctuation, paragraphs by empty lines, and tag-like markers are simply stripped as mark-up. Counts of sentences and paragraphs, and the sentence and paragraph numbers of concordance lines, are therefore wrong for annotated corpora. The markers should be honoured instead, even when they look like tags, and they should never show up in concordance contexts.

CleanMarkup cuts the header and the end-of-text marker, then runs the exclude lists, entities and tag removal. Anything that looks like a tag becomes a blank, so a "<s>" marker is gone before the scanner could ever see it. What the scanner needs is a signal that survives cleaning. I'll turn each occurrence of a sentence or paragraph marker into one reserved character, kSentenceMark or kParagraphMark, both information separators. The scanner then reads these only when language.structureMarks is set. The replacement has to run right after the end-of-text cut and before the exclude loop. Otherwise tag stripping eats the markers.

I could have taught tag stripping to recognise the markers. But they aren't always tags, and a single pass over the raw text is simpler. Markers can share a prefix, so I sort them longest first and let the longest match win at a given position. To avoid testing every marker at every byte, I jump between candidate positions with find_first_of on the set of first characters. Empty markers are skipped. Separator bytes already present in the text become blanks first, so a stray one can't pose as a marker. When nothing matches, I leave the string alone and skip the copy. With no markers configured, the function returns at once and behaviour is unchanged.

Other places need to follow. TextSettings needs the two marker lists. The settings conversion has to fill them, treating "auto" as automatic sentence detection rather than as a marker. Result headers should record the markers. MakeContext must blank the mark characters so they never appear in a context. The scanner, too, must honour the marks. A test should build a text that has both tag-like markers and misleading punctuation and line breaks, and compare sentence and paragraph counts and per-line numbers with and without markers. It should also check that no mark character is left in any context.